Printing today first renders the whole picture into one page image at the screen's resolution and then stretches that image onto each printer sheet. On a 300 or 600 dpi printer, or in the command-line PDF output, everything comes out blocky, and parts whose source bitmaps are larger than their size on screen lose their detail. What is wanted is for each sheet to be drawn at the device's own resolution, straight from the parts' own pixels, while still matching the screen page. The PDF command should also let the user choose the PDF's pixels per inch with a --device-dpi option.

At the moment, PrintItemClick calls ComputePageLayout, which builds a fresh PrintPicture, a screen-resolution image of the whole scene, together with its layout in PrintState. RunPrintJob then takes that PrintState, allocates job.page as a QImage of PageBitmapSize(settings), fails with kOutOfMemoryText if that allocation comes back null, and sends each page as a stretch of that one bitmap onto the sheet. The bitmap holds screen pixels, so the resolution lost in it can never be recovered. The device's extra dots only enlarge it, and a part drawn at a quarter of its source size has already thrown away fifteen sixteenths of its detail before printing starts.

The fix is to stop passing a pre-rendered picture into the print job. RunPrintJob will instead take the picture as something that can draw itself (PictureDraws, obtained through pictureOf(scene)) plus the PageLayout, and each sheet will be rendered at the printer's resolution in bands supplied by a BandBufferFn. Once that happens, job.page no longer needs to be an image. It only has to carry the page size, so PageFitsSheet receives the size directly. The release at the end of the job becomes job.band instead of job.page. The early out-of-memory check on a page-sized image also goes away, because no such image exists any more. Whatever band allocation failure can occur has to be reported inside the band path, and I need to check that PrintPages handles it.

I could have kept ComputePageLayout and simply ignored the PrintPicture it builds. That would still allocate a full screen-resolution image for nothing and could fail for lack of memory when printing itself would succeed. So I am adding LayOutForPrinting, which only calls LayoutForPicture on the background size. If that returns nothing, it shows kNoPrintableAreaText and returns false; otherwise it stores the layout in state. ComputePageLayout stays as it is for the preview, which really does need the picture, and its header comment should now say that it is the preview's.

Several other things have to change along with this. The header declarations need updating. The PDF command-line path must pass pictureOf(scene) and state.layout, and the PdfPrinterPort should be built at a device dpi separate from the picture's dpi. That means a --device-dpi option with the same 1-to-kMaxDpi check and a default of kPdfDeviceDpi. The existing tests that built a PrintJob around a QImage page and compared the sheet's image have to be rewritten, since sheets will no longer be a stretched bitmap. The clamping of first and last against layout.pageCount() - 1 stays the same, as do the canStretchImages refusal and the check that the page fits the sheet before a document is begun.

For edge cases, copies and collation still go through PrintPages in either order. A layout with no printable area must still be refused before the dialog opens. Screen dpi settings other than 96 need to work too, because page size and target rectangle come from PageSettings in screen units while sheets are drawn in device units.

The test should print the same scene on a fake printer at screen dpi and on one at a higher dpi, such as 300 or 600, with screen dpi set to 96, 120 and 144. At the centre of every device pixel, the high-resolution sheet should match what the screen-resolution page shows there. The exception is a part shown smaller than its source, where the high-resolution sheet should show the source's own finer detail. The page-identification helper also needs to sample at device coordinates, which means reading pixel 150 on a printer with twice the screen's resolution.